The relay can only send each channel's full MJPEG stream at the camera's own size and pace. Someone who wants a single still picture, a thumbnail-sized stream or a slower frame rate has to take the whole stream and cut it down themselves. This wastes bandwidth for grid views and dashboards. The relay should answer `?snapshot=1` with one JPEG, and honour `width=` and `fps=` on the stream URL. It should reject bad query options with a plain-text 400 and still require a login for all of these. A still that is requested while a configuration update is happening should still get its answer.

At present `VideoServer` keeps each channel's viewers as a hash of raw connection to `QPointer<HttpConnection>`. `writePicture` builds one multipart part and writes it to every viewer, skipping any viewer whose backlog is past the bound. `onFetchCompleted` hands the fetcher's data straight to `writePicture` and keeps nothing. So there is no place to record what a viewer asked for, and no picture held back to answer a one-off request. `onRequestNeedsReply` never reads the query at all.

To fix this I replace the `QPointer` value with a `RelayViewer` that carries the connection, the parsed options, a scale denominator and a `lastSentMs` used for pacing. The query is parsed first. A parse failure answers `BadRequest` with the parser's error text. A snapshot request never becomes a viewer and is handed to `serveSnapshot`. The channel keeps `lastPicture`, when it came (measured on a new `m_clock` started in the constructor) and a `pictureSequence`. A sized viewer joining late can then get its denominator right away from the JPEG header width through `JpegScaling::denominatorFor`.

`writePicture` now splits viewers into two groups. Plain viewers get the same bounded write as before, moved into `writePart` so the backlog check and counters stay in one place. If any viewer is sized, the picture goes once to `writeSized` with its sequence number. I could scale inline per viewer inside the loop, but that would decode on the main thread once per viewer. Instead a `PictureScaler` works on worker threads and reports back through `onScaled`. The denominators are only 2, 4 or 8, so viewers asking similar widths share one scaled picture. A picture the decoder cannot read goes out unscaled and is counted.

Snapshots are served from `lastPicture` when it is younger than `SnapshotFreshMs`. Otherwise a `SnapshotWaiter` is queued and a fetch is made. A completed fetch calls `answerSnapshots`, and a fetch error calls `failSnapshots` with the fetch's message, so no caller hangs. The waiter holds its reply through a `QPointer`, which covers a caller who has already gone. When the last viewer leaves, `forgetPictureLater` lets the stored picture go, both on disconnect and on the empty-clients branch of a completed fetch.

The awkward part is the configuration handover. Kept viewers get `lastSentMs = -1`, because the new relay's clock is different. Owed snapshots get denominator 0 and sequence 1, so they wait for the next relay's first picture instead of a scale that was under way here. They move to `handover.snapshots` under the target key. For a removed channel they fail with "the channel was removed from the configuration". `adoptViewers` appends them to the new channel and starts a fetch if none is pending. `stop` clears the adopted snapshots, and disconnect matching now goes through `viewer.connection`. The header needs the new structs, and the counters need snapshots, scaled pictures by denominator, scaling seconds and unscalable pictures. The metrics output needs the matching families, with a `size` label for the per-size series.

Tests should pin several things down. Without a login, `snapshot=1` and `width=…&fps=…` get 401, no viewer is added and the camera is not asked. With a login, a snapshot returns 200 with `image/jpeg` after exactly one camera request. A snapshot requested while the camera hangs, then carried through a configuration push, is answered with the next fetched picture. I should probably also cover a malformed query returning 400.